Both pick-list dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, copy the same sixteen parts of the shared frame into their own members, one line at a time. They should share one assignment so the two cannot drift apart. The unused static Predicado wrapper on TF_PesquisaGlobal7 should also go.

Right now each dialog's buildControls calls search::buildPickListFrame and then copies every part of the frame into a member by hand: B_OK, B_Cancela, B_Localiza, Panel1, the two combo boxes, Word_Search, the three radio buttons, the two menus and the four commands. The two blocks are word for word the same, apart from the general dialog's localizaDivider_ line. The frame header already has a template, bindPickListFrame, that handles both dialogs by their shared member names. A sibling template, adoptPickListFrame, fits there too. It takes the dialog by reference and does the sixteen assignments.

Those members are probably private, so each class forward-declares the template inside namespace search and makes it a friend. The general dialog still keeps localizaDivider_ itself, because the report dialog has no such member. I am also dropping TF_PesquisaGlobal7::Predicado, which only forwards to search::predicado. Any callers of it still need a look and should call search::predicado directly. A test should confirm that after construction each named member points at the widget the frame built.